Tapping an icon on the home screen finds the tapped application by reading the installed-applications file again on every tap. The shell has already loaded that list when it started, so the tap can disagree with what is actually drawn if the file changes later or fails to read. Taps should resolve against the same application list the shell built at start.

Right now `applicationAt` calls `apps::readInstalledApplications()` each time, walks the result by index, and maps each index to `compositor::homeScreenIconPlace`. It stops once a name frame's max Y goes past `lowest`, which is the dock's top minus 20, and returns the `bundleIdentifier` of the first entry whose icon or name frame contains the point. Re-reading the file means parsing on every tap. It also means the index-to-icon mapping rests on a second copy of the list that can drift from the one the shell set up. The shell already installed the applications into the `SBApplicationController` singleton in file order, so I should index into that controller's `applications` directly.

I get the controller through `sharedInstance` on `springboard::SBApplicationControllerClass()`. If that returns nil, probably because the shell hasn't started yet, I return nullopt instead of crashing. The entries are object pointers and their `bundleIdentifier` is probably a string object that can be null. So a hit on an entry without an identifier should fall through, and otherwise I return its `value`. I bind the list by const reference to avoid copying. A test should check that a tap on the first icon returns the controller's first bundle identifier, that a missing controller yields nullopt, and that the dock cutoff still applies.